The renderer sources, header and tests are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer. Trailing comments are padded unevenly, and short bodies sit on one line in one place and span several in another. Every real change therefore picks up unrelated whitespace churn, which makes review harder. I want the files brought into one consistent style that the formatter produces and keeps, so that later work shows only meaningful edits. Rendering output and test expectations must stay exactly as they are.

Today the renderer tests break many statements early. Examples are the colour table check in CallerColoursOpenTheColourTable, the character tag expectation, the RenderToRtf calls in ColourNamesAndOddValues and BodySetsMarginsAndTheBackground, and the list of closing-tag markups. Other lines in the same file already run well past that width, such as the face checks in FaceNamesCannotEndTheDocument. The same mix shows up in the header, where the MarkupRtfRenderer constructor and both RenderToRtf declarations wrap. It shows up in the implementation too, in the closing-tag failure message and IntegerAttribute's signature. Nothing is wrong with behaviour. The problem is that no single set of rules produced these files.

I'm running the formatter over the renderer files and their tests with the project's settings rather than hand-editing. That is the only way the result stays stable: the next run leaves it alone, and contributors' editors agree with it. Hand-tidying a few lines would just create a third style.

The formatter makes predictable changes:
- Calls that fit the wider line limit get joined onto one line.
- Initializer tables of pairs, in BaseSizeFollowsTheFontHeight and HtmlSizesMapToHalfPoints, get column-aligned padding.
- Trailing comments get realigned, with at least two spaces before the slashes. This covers the RenderStyle members and the textColour note.
- The one-statement EmptyMarkupGivesTheBareDocument test collapses onto a single line.
- The case '\r' with a lone break is merged onto one line.

Going the other way, the align chain in Div now puts each assignment under its if or else. The long literal lists become one entry per line, in the markups of EveryRenderingIsWellFormed and kPieces in the document tests. These are layout choices only. The comparisons and strings are untouched.

The one edge I want to check by eye is adjacent string literal concatenation. The face name "Bad}Face{\\ \xc3\x89" "cole" is two literals on purpose, because a hex escape would otherwise swallow the following 'c'. The formatter moves each piece onto its own line, and the same happens to the "\xe2\x82\xac" "5" text in the round-trip test. Each piece stays a separate literal, so the bytes are identical. The same goes for the multi-line markup passed to Render and RenderToRtf: each fragment keeps its exact content and only the breaks between them move. In the implementation, the joined if-statements in Font and at nowrap keep the same condition and body. The Div if/else chain keeps its order and branches.

The header, the implementation and both test files change together, because a partial run would leave the style split again. It's also worth a look for any other sources under the same formatter rules that should go in the same sweep, so formatting noise doesn't resurface in the next unrelated change. I'm making no API, name or default-argument changes. The constructor still defaults twipsPerPixel to ScreenTwipsPerPixel() and systemColours to {}.

For verification, the existing tests are the specification. Every expected RTF string, colour table and failure case must pass unchanged, with no test added or edited in substance. I'd also rerun the formatter after applying it and confirm it reports nothing further. The well-formedness check over the markup list and the UTF-8 round trip are the two tests most likely to catch an accidental literal change, so I'll pay particular attention to those passing.